When many timers are killed while the timer thread is in a long wait, such as an earliest timer an hour away, their killed records stay in the queue until that wait ends. The purge that drops them only runs when the thread wakes for some other reason, so memory use can keep growing. The kill that brings the killed records up to the purge threshold should wake the thread so it rebuilds the queue right away. The tests should check this real case, with a long wait and kills made after start, not a 1 ms idle poll.

The present test for purging killed records sets `idle_wait_ms` to 1, queues one live timer due in an hour and 10,000 more due in two hours, kills some of them, and only then calls `Start`. It waits for two passes of the thread after that and reads the queued count from `before_wait_for_testing`. Because the kills come before `Start` and the thread is polling every millisecond, the test passes however late the purge check runs. It never asks whether a kill made during a long wait has any effect.

In a real setup the thread sleeps until its earliest timer is due, which can be an hour. As far as I can tell, `KillTimer` only marks a record as killed and leaves it in the heap. The rule, as the test comments put it, is that the heap is rebuilt once queued >= live + 10,000. That check only runs when the thread makes a pass. A burst of kills during a long wait therefore leaves up to every killed record queued until the next due timer or some other signal. The purge exists to bound that, so it has to fire when the threshold is reached, not whenever the thread next happens to run.

My plan is for `KillTimer` to check the same condition the thread uses and signal the thread when it holds, probably under the lock it already takes. The thread then does its usual purge pass. Another option is to rebuild the heap inside `KillTimer`, but that does an O(n) rebuild on the caller's thread and copies logic the loop already owns. Keeping `idle_wait_ms` short would just be polling and would not fix the problem. Signalling on every kill would wake the thread needlessly, so the signal should be tied to the threshold.

The boundary needs care. With one live timer and all 10,000 later timers killed, 10,001 queued >= 1 + 10,000, so the last kill must wake the thread and the queue must shrink to 1. With 9,999 killed there are 2 live timers, and 10,001 < 2 + 10,000, so nothing should happen. The wake condition in `KillTimer` has to match the loop's condition exactly, or the thread could wake, find nothing to purge, and leave the records queued. I still need to check how the impl counts live and queued records, so that both places read the same numbers.

For the tests, I will move the setup into a `PurgeTest` fixture. It uses an hour-long `idle_wait_ms`, queues the same 10,001 timers, calls `Start`, and waits until the hook reports 10,001 queued. From that point the thread is asleep and only a signal makes it run a pass. The fixture's `TearDown` drops the service before the base teardown runs.

The first test kills all of `later_` and expects the hook to report 1, which shows the kill itself woke the thread. The second test kills 9,999 and then adds a timer due in 30 minutes. That new earliest timer should wake the thread, and the hook should then report 10,002, which shows the thread ran a pass and did not purge. Without that forced pass, "no purge" would look the same as "the thread never woke".